The command-line converter only lets me choose a resolution in dpi. I want to ask for an output size in pixels instead, with a width, a height or both, and have each page fit that box. Asking for dpi together with a pixel size should be refused clearly, and so should a width of zero.

The command-line tests already cover refused combinations: each case gives the arguments, exit status 2 and a fragment of the expected message, such as several documents going into a single file or an option used without --convert. The conversion side is gaining a box in pixels. The job works out the least resolution that covers the box, doubles it when trimming, and refuses a box that would need more than the highest listed dpi. Because of that, the parser has to accept --width and --height and reject what makes no sense. A resolution and a pixel size contradict each other, and a side of zero cannot be a target. The parser probably needs to tell an explicitly given --dpi apart from its default.

In these tests I pin two cases, both with exit status 2. The first is --dpi 300 with --width 800, which must report that "--dpi and --width or --height cannot be combined". The second is --width 0, whose message must contain "--width wants". I match only that prefix so the wording about the valid range can still change. --height probably needs the same check, and the usage text should list both options.